The command-line tool (ziwei-cli) assumes a UTF-8 terminal. On a terminal in another character set, such as zh_CN.GB18030, every Chinese argument is refused as invalid UTF-8, and the Chinese usage, help and error messages come out as unreadable bytes. The tool should accept arguments typed in the terminal's own character set and show its text in that set. It should also:
- report an unknown command after `help` as an error instead of silently printing the general usage,
- accept `-V` alongside `--version`,
- exit with failure when its output could not be fully written (for example on a full disk).

Right now `main` checks each raw `argv` entry with `IsValidUtf8` and rejects anything that fails, counting arguments from 1. That is correct on a UTF-8 terminal. On a GB18030 terminal, though, a name like 甲子 arrives in that terminal's bytes and gets refused, even though the user typed it correctly. Output has the matching problem in the other direction. `PrintUsage` and the unknown-command message `fprintf` UTF-8 literals straight to the stream, and `CommandHelp` is written with `fputs` unchanged, so a non-UTF-8 terminal shows garbage. The code has one encoding and assumes the terminal shares it.

My plan is to convert at the edges. The program keeps UTF-8 internally, because charts and JSON need it. Arguments come in through `ziwei::cli::FromTerminal`, which returns an optional. A conversion failure and invalid UTF-8 after conversion both lead to the same `BadInput` message, still numbered from 1 (`i + 1`, now that the vector starts after the program name). On the way out I convert with `ForTerminal` in `PrintUsage`, and with `Shown` for help text and error lines. To make that practical, `PrintUsage` stops issuing several `fprintf` calls and builds one string, so the whole usage text passes through a single conversion. I could instead have converted each printf argument separately, but the format literals themselves are Chinese and would slip past that. Building the string first is simpler and catches everything.

To keep `main` readable, I'm moving the work into `RunCommandLine`, which takes a `std::vector<std::string>` built from `argv + 1`. Holding the arguments as owned strings is what allows the converted text to replace each argument in place. It also turns the `argc` arithmetic into `args.empty()` and `args.size()` checks, and the slice passed to `ParseCommandLine` becomes `args.begin() + 1`. With that split, `main` shrinks to one job: wrapping the result in `FinishOutput`. A failed write, for example to a full disk, should override a zero status instead of leaving a silently truncated file. That check belongs in a single place after every command, not inside each one.

There are two smaller behaviour changes. First, `help <name>` with an unknown name currently falls through to printing the usage on stdout and returning 0. That hides the typo, so it should print "未知命令：" plus the name and the usage to stderr and return `kBadInput`, the same as an unknown top-level command. Second, `-V` becomes a synonym for `--version`, and the usage line now reads "-V, --version". A bare invocation with no arguments still prints usage to stderr with `kBadInput`, and `help`, `--help` and `-h` with nothing after them still print usage to stdout with status 0.

There are edge cases to watch. Non-Chinese arguments are ASCII, so conversion must leave them unchanged. In a UTF-8 locale, `FromTerminal` should probably be the identity, so existing scripts behave exactly as before. Whether `FinishOutput` also flushes and checks stderr is something I still need to look at in its definition. The version line is still printed with `printf` without conversion, which is fine as long as `VersionText` stays ASCII, and that is worth checking.

Tests should cover several things:
- A GB18030-encoded argument is accepted when the locale is GB18030, and a byte sequence valid in neither encoding is refused with the argument number.
- `help` followed by a bogus name exits with `kBadInput` and writes to stderr.
- `-V` prints the version.
- Usage output appears in the terminal's encoding.
- Writing to a full device, such as `/dev/full`, makes the exit status non-zero.